Some units refuse read-back reads that are longer than they are willing to serve. Today such a refusal fails the whole update, even when everything was written correctly. Verification should instead retry with shorter reads. If the unit cannot be read back at all, the update should complete and report that, unless the read-back is required.

At present, ReadBackExtent treats a read reply that delivers nothing as the unit not serving the read. It shows the Verify rule's refused text and fails, so a unit that caps its read length aborts the update. I plan to let the read-back catch the refusal itself. It then halves the read limit and asks for the same bytes again, and it stops once half the limit would fall below the minimum read length. At that point it reports the read as unserved, without showing a box. VerifyFlash then marks the read-back Unreadable and returns success. It fails with IDS_CANT_VERIFY when verifyRequired is set, or when an earlier read already delivered.

These cases belong in the verify table, driven by a new maxReadLength on the simulated unit. One unit allows 1000 bytes, which should complete after halving. One allows 16 bytes, which should complete with ReadBack::Unreadable. The 16-byte unit with read-back required should fail with IDS_CANT_VERIFY.